Refreshing the savegame list is slower than it should be when a folder holds many saves. Every row works out its modified-time text from scratch and rechecks its version history against the build, even though neighbouring saves usually share both the same second and the same history. Every row also formats its play-time text through the general formatter. The listing should do less per row and still show exactly the same text as today: each row's own date, version text and verdict, regardless of what the row before it holds, on the first refresh and on later ones.

Right now `read_save` calls `filesystem_filetime_to_string` for each dated save, and `read_version` runs `savegame_version_check` and fills in the localized reason for each save that has a version member. `savegame_duration_text` goes through `sys_snprintf` with `capacity - 1`, because the formatter leaves no terminator when it fills the buffer. `name_slots_resize` zeroes every slot in full with `memset`, even though a slot only has to read as an empty name. None of this is wrong. It is just repeated work on every row of every refresh.

The cheapest fix is to lean on the row just read. `savegame_list_refresh` fills entries in order, and once `filled` has been incremented the previous row of this listing is `entries->data[filled - 2]`. I pass that row, or null for the first one, into `read_save`, which passes it on to `read_version`. For the time, the text only shows whole seconds in the "yyyy-MM-dd HH\:mm\:ss" form. So when both filetimes are valid and fall in the same 100 ns-unit second, the previous row's `modified_text` can be copied as it is. I check for `FILESYSTEM_INVALID_FILETIME` on both sides so an undated neighbour never lends its text. For the version, I assign the history together with its terminator and compare that exact length and those exact bytes against the previous row's `version_text`. Only on a match do I copy its `invalid_reason`. Otherwise the full check runs as before.

I considered a cache keyed by history across the whole listing. But saves in one folder mostly share one history, and comparing against the neighbour needs no extra storage or lifetime handling. The edge cases are rows whose verdict does not come from `read_version`: a file that is not an archive, or the deprecated early return. Those paths probably leave `version_text` empty, so the next row should not match on them. I still need to confirm what `entry_init` leaves in `version_text` for reused entries, because entries from an earlier refresh are recycled. A row without a version member must not pass on a stale history either.

For the duration, I write the digits back to front into a local buffer: seconds and minutes as two digits each after "\:", then the hours. The hours come from a u64 divided by 3600, so they fit in 16 digits, and 32 bytes is plenty. The result is copied in cut to `capacity - 1` and terminated, which keeps the old truncation from the front. This also avoids the `%lu` form and lets the format header go, though I should check nothing else in this file still uses it.

In `name_slots_resize`, clearing only the first byte of each slot keeps the guarantee that a slot the second listing leaves unfilled reads as no file, without zeroing whole slots.

A test should lay out rows in name order with controlled times and histories. It should include two rows in the same second with different fractions, a row with the same history as its neighbour but a different second, a newer-build history, an hour later with the same fraction, a non-archive followed by a current save, a save without a version member, and one a day earlier. For each row it should check `modified_time`, the local-time text, the reason and the version text. It should run two refreshes so that reused entries are covered too. Separate checks on `savegame_duration_text` should cover zero, very large hours and small capacities.